The float and double audio paths of IPlugVST each repeat the same setup before processing: they ignore calls with no frames, ask the host for MIDI when the plug-in takes it, and work out how many frames fit in one piece of the block-sized scratch buffers. The two copies already differ in wording and can drift apart in behaviour. Both paths should share one definition of that setup so they keep behaving the same, with no change to what the host sees.

Right now ProcessFloat and ProcessDouble each take the lock, return early when frames is zero or negative, call CallHost(audioMasterWantMidi) if mDoesMidi is set, then loop over the call in pieces of std::max(GetBlockSize(), 1) frames. Only the comments differ. That setup is the part most likely to change, for example how the piece size is chosen, and having it twice means a fix can land in one path and miss the other.

I'll move it into one member function that takes the frame count, does the MIDI request, and returns the largest piece size, or 0 when there is nothing to do. Each process function still takes the lock first, as it does now, so the MIDI request stays under the lock. Rather than adding a separate early return in each caller, I'll have the loop condition require a positive piece limit, so a zero result just skips the loop. I'll keep this a plain helper rather than a template over the sample type, because the piece functions differ in their signatures (only the float one takes accumulate) and the shared part has nothing to do with the sample type. The header also needs a declaration, with a comment saying it asks for MIDI and returns 0 for nothing to do.

Edge cases: for frames of zero or less, the helper returns before asking for MIDI, just as the early return did. If GetBlockSize() is zero or negative, the piece size is still 1. One thing to check is whether anything follows the loop in either function, since that code used to be skipped for empty calls. Probably nothing does. Tests should check that an empty or negative call processes nothing and sends no MIDI request, that a call longer than the block is split into block-sized pieces plus a shorter tail, and that both paths ask for MIDI when mDoesMidi is set.